Two GUI test files each carry their own identical copy of the helper that answers the next modal dialog by filling named line edits and pressing a named button. Two parser test files likewise duplicate a CR LF line-joining helper. Shared test setup should own each helper once, so the copies cannot drift apart.

Today the demo test and a second GUI test each keep a file-local AnswerNextDialog. Each one schedules a zero-delay single-shot timer. That timer finds the active modal widget, sets the text of each QLineEdit named in the map, and clicks the QPushButton named by the button argument. The two copies differ only in their comments. I am moving it into the shared fixture header next to TWindowFixture and ServerReachable and marking it inline, because the header is probably included by more than one translation unit. The header then needs QApplication, QLineEdit, QMap, QPushButton and QTimer. The parser tests have the same problem with Lines, and that helper goes inline into the vantor header that declares NewRoot.

Both test files must drop their local copies. Otherwise the anonymous-namespace definitions would probably collide with the header versions at call sites and make those calls ambiguous. A dialog that is missing, or a child name that does not exist, should stay a silent no-op, as it is now. The existing tests should pass unchanged and serve as the check.